XPath evaluation currently changes the TinyXML tree while it runs. It relinks the base node under a temporary root element and writes document-order numbers into the nodes' user-data slots. As a result, evaluations on one document must take turns behind a global lock, and callers' user data is overwritten. Evaluation should leave the shared tree untouched, so that several threads can evaluate against the same document at once.

Today the synthetic root element gets the base node spliced in as its only child: the base node's parent and sibling links are reached through pointers to TinyXML's protected members, and a destructor puts them back. Document order is stored by writing a counter into each node's user-data slot, and a static `NumberOf` reads it back. Both steps write to the shared tree, so `Evaluate` holds a global mutex for the whole evaluation. I want a read-only view instead. It holds the base node and an evaluation-owned root element. It answers `Parent`, `FirstChild`, `LastChild` and the sibling queries so that the base node appears to have the root as its parent and no siblings. `DocumentOrder` then keeps its numbers in a table owned by the evaluation, or takes them from the document index when there is one. This makes `NumberOf` an instance method.

I don't want to keep the relinking and just narrow the lock. Any write to shared nodes still rules out running evaluations in parallel. In this test the test builds a view over `r` and `rootElement`, resets the order with that view, and asks the order instance for numbers. It should still check pre-order numbering: the synthetic root gets 1, the base 2, then `x` and `y`. It should also check that attributes sort just after their element.